When the player levels up, a large new background can stall a pass of play. Its texture is currently made whole on the render thread in one step, and a full-screen picture costs that pass well beyond the per-pass upload budget. I want large backgrounds spread across several passes so that no level-up frame hitches. No partially filled picture should ever be shown. I also want a way to measure how long each step spends uploading.

Today Resource_BackgroundStep waits for the worker's decode, then loops making whole textures through UploadFrame, which calls Sprite3D_FromRegion on the frame's pixels and zooms it. It stops at a deadline kBackgroundUploadMs (4 ms) after the step starts, but always makes at least one frame. So a single full-screen frame, or one big sheet frame, is made and filled in one call, and that call can run far past the budget. The budget only limits how many frames of a sheet are made per pass, never the cost of one frame. The fix is to split one texture's cost: make the texture with undefined contents, then fill it with Sprite3D_FillRows in bands of about kBackgroundBandBytes. The job keeps the texture being filled and how many rows are in. A texture over kLargeTextureBytes gets a pass of its own just for creation. I'll lower the budget to 2 ms, since a band is now a fine-grained unit. I'm pulling the source-pointer logic out into SourceOf so that UploadFrame and the banded fill share it.

Edge cases. A frame must never enter Made until its last row is filled, since drawing it early is not allowed. The rows to fill are texture rows, padding included (TextureHeight in all), so the padding rows count too. A failed creation should still mark the job Stopped. Abandoning mid-fill probably has to release the half-filled texture; that needs a look. For measurement I'll record the step's upload time, and 0 when it does no upload work, in Resource_LastBackgroundStepMs. The level-up bench can then count upload passes per background and their longest share, alongside the present's draw and show split. A test should pin down that no frame is handed over before all its rows are in. It should also check that a large background takes several passes, each with upload work near the budget.